Assigning to a short 8-bit string that keeps its characters inline goes through the general path, even when the new text fits in the inline buffer. When the text is the string's own characters, it first builds a temporary copy. Such assignments should happen in place. They must stay correct for overlapping text, text at the same start, and embedded zero bytes, and the string must stay inline. `substr` should also stop copying a shared empty string on its early returns.

Today `CString::assign` clamps a negative count or null text to zero. Then, if the text overlaps the string's own storage, it copies it into a temporary `CString`, because the resize that follows may free that storage. That guard makes sense for heap buffers. For an 8-bit string whose `m_data` is `m_inline`, and whose new count is below `kInlineBytes`, nothing needs to be freed or resized. So I add a fast path before the overlap check: `memmove` the bytes into `m_inline`, set `m_length`, and write the terminator. `memmove` rather than `memcpy` handles text that starts ahead of, behind, or at the string's own characters. The copy is driven by the count, not by a terminator, so embedded zeros survive. The strict `count < kInlineBytes` leaves room for the trailing zero. When count is zero I skip the move, since the text may be null.

In `substr` I declare one `result` up front and return it on every path. The compiler can then build it in the caller's place instead of copying `EmptyString`.

Tests should cover inline self-assignment from an offset, from the same start, and with zero bytes, and check the length, the terminator and `isInline()`.